A loaded store gives no way to tell whether an operator's or account's JWT, or the accounts and users directories under them, have changed on disk since the load. Callers need a record of each as the load found it, so they can see changes and reload or warn instead of acting on stale data.

Today loadAccount and LoadOperator set the directory, path and operator link, then read the JWT and move on. Nothing records the file or its directory at that moment. So a later check cannot see that someone rewrote the JWT or added or removed a user or account after the load. I mean to give Account a FileStamp and UsersStamp, and Operator a FileStamp and AccountsStamp. I fill them with StampOf right after the paths are known.

The order matters. I take the stamps before ReadFile, not after it. If a write lands between the stamp and the read, a later stamp differs and the change shows up. If I stamped after the read, a write in that gap could match the stamp while the loaded content is older. For a missing file or directory, StampOf probably still yields a comparable value; I need to check what it gives. Loads that return early, such as a missing account JWT, return no account, so their stamps are dropped. The header needs the new fields and the stamp include. A test should change a JWT or add a user after a load and expect a fresh stamp to differ, while an unchanged store compares equal.